When another program (a database browser, a backup tool, a second copy of Lumenvale) holds a write lock on the database file, Lumenvale's start fails. Even its first read is refused once the ordinary busy timeout runs out, and the user gets no useful explanation. The start should wait patiently for that program and keep the window responsive. It should tell the user, through the log and a note, that it is waiting. It should open as soon as the lock is released. After a long bound it should give up with a clear message that says what holds the file and what to do.

Today the constructor builds the TSQLiteDatabase with m_options.busyTimeoutMs and calls CreateSchema straight away. If another connection holds BEGIN EXCLUSIVE or is otherwise writing, even the first read in CreateSchema waits out the busy timeout and then throws a busy ESQLiteException. That exception leaves the constructor and the start dies. A reader's lock is different: the file can still be read, and only the trim afterwards needs the write lock, which the existing try around TrimTable already handles. So the write-lock case is the one to fix, and it has to be fixed at the point of opening and creating the schema.

I'll move the open and the schema into one method, OpenLiveDatabase, and loop in it. The first try uses the normal busy timeout. After the first busy failure I mark the start as waiting, log once that we wait for another program, and from then on try with a short busy timeout, kOpenTryBusyMs. That way each pass comes back quickly and can report progress. Between passes I pause kDatabaseOpenRetryMs. On success I put the full busy timeout back with SetBusyTimeout, because a later statement must not inherit the short one. Any error that is not busy is rethrown unchanged, and m_db is reset on every failure so a half-open connection never lingers.

I considered simply raising the busy timeout to several minutes. That would block silently, give no chance to tell the user or let them cancel, and freeze the window if the start runs on the main thread. Instead, the pause checks GetMainThread and, on the main thread, runs ProcessMessages for that time; elsewhere it just sleeps. Reporting goes through a callback in DataOptions, onOpenWait, which receives a DatabaseWait holding the file name, the time waited so far, the bound, and an ended flag. Returning false gives up at once. The program can show a note from it, and tests can watch it.

The loop gives up when the callback says stop, when waitedMs reaches openWaitMs, or when ShutdownRequested is set. It then calls the callback once with ended true, logs, and throws EDatabaseHeld. The message names the file and SQLite's own text, says whether we waited some seconds or were told to stop, and tells the user to close the other program and start again. On a successful open after waiting, the callback also gets its final ended call, and the log records how many milliseconds it took. If the first try succeeds, the callback is never called, so a normal start is unaffected.

Other parts change with this: the header needs the constants, DatabaseWait, EDatabaseHeld and the new options. The application has to supply a note through onOpenWait and catch EDatabaseHeld. It also needs to be checked that this runs after RestoreNewerBackup and MakeDatabasePrivate, exactly where the old open did.

A test should hold a write lock from a second connection and release it from inside the callback. It should then check that the open succeeds with the data intact, that the callback was called at least twice, that the first call carries the file name, ended false and kDatabaseOpenWaitMs as the bound, and that the last call has ended true. Further tests should cover a callback returning false, a short openWaitMs that runs out into EDatabaseHeld, and that no note appears for a start that is not blocked.